The focus-stack run currently knows how a camera frame URL is turned into a request for the small 168 x 140 sampling region. The session that starts the run already knows what it wants. The run should just take whichever frame URL it is given, whole or inset.

Today beginZAcquire passes FocusStackRun::start either videoFetcher.url() for a whole frame or the result of the static FocusStackRun::insetUrl(videoFetcher.url(), origin) for a small one. That couples the run to the scope's URL scheme, even though its only job is to move the stage plane by plane and fetch a frame. The header is being slimmed anyway: insetUrl, topZ, moved() and the planes/rangeUm members are going, and the plane heights move into a QVector<double> z. So the inset has to be built where the origin is known, in the session. I will append "&x=…&y=…&inset=1" from origin's integer x and y to the live URL. Probably this matches what insetUrl produced, but I should compare before deleting it.

Appending with "&" assumes videoFetcher.url() already carries a query. That needs a check. A test should pin down two cases. For a full frame the URL must be exactly the live one. For a small frame it must be the live URL plus x, y and inset=1 at the sampling origin. Any other callers of insetUrl or topZ need a look too.